The sample service always gives 127.0.0.1 as its host in the addresses it hands out. A client that reaches the service through a proxy sees only a name that the proxy alone knows, and these addresses don't help it. Running the service needs a way to choose the host name those addresses use. When none is given, they should stay 127.0.0.1.

Today the program reads --port, --port-file and --documents, builds a zu::SampleService from the documents directory and starts it on the port. The service's host() and baseUrl() always report 127.0.0.1 with the port. That is right for a local client. It is wrong for a client behind a proxy that resolves its own name for the service. That client would follow the service's addresses to a host it cannot reach, or to one the proxy doesn't route. The service keeps listening on 127.0.0.1 either way. Only the name in its addresses changes.

I'm adding a --host-name option to the same pair-wise argument loop, so an unknown option still exits with code 2. When a name is given, main passes it through the service's new setter before start(), because the service expects the setter to be called before start(). An empty name leaves the member's default of 127.0.0.1 in place, so runs without the option behave exactly as before. The header comment should also document the option. A test should check that host() and baseUrl() report the chosen name with the real port, and that they still say 127.0.0.1 when the option is absent. Anything that builds addresses for clients from elsewhere in the service probably needs a look, so that it uses the name too.